A readings file holds phrases with their syllables, but nobody says which form it is in: a plain listing, Rime's dict.yaml or export, or libime's dump. The tool should work the form out from the file's own lines. When no form fits, it should report the form the text comes nearest to. Rime's "---" to "..." header should also count as a header only before the first entry, so that a "---" line among the entries is not read over.

Today a FormReader is built for a form the caller names. It keeps in_header while it skips a Rime header, and it drops weights. No part of the code looks at a file and says which form it is. I want every line that is not a comment, header or empty line tried against each form's reader. The form that more than half of those lines fit wins. Exactly half is not enough, so one stray bare phrase keeps a two-line file from fitting.

phrase<TAB>syl syl is both a listing line and a Rime line, so line counts alone cannot decide between them. I break the tie by Rime's marks: '#' lines, a header, or a weight mean Rime, and otherwise the file is a listing. Text judged to be in the code page cannot be Rime or libime, whose text is UTF-8, so it is a listing or nothing. When nothing fits, the caller still gets the nearest form in looks_like and the count of entry lines, probably for its error message.

To make "a header before the first entry" precise, FormReader gains entries_seen, a flag for any line other than a comment or an empty one. The reader's implementation must set it and must open a header only while it is false. Callers of the readings file probably need a look to use the judgement.

Tests should pin down libime dumps, including single syllables and exponent weights, and a dict.yaml with comments before its header. They should cover a weight alone marking Rime, CR LF, a byte-order mark, and GBK listings. They should check that exactly half does not fit while more than half does, and that capitalised syllables, bare phrases, comments alone and empty text fit nothing.